Locking in the fake clock, and in many other places across the codebase, uses bare standard mutex guards. The compiler's thread-safety analysis cannot check these, so a member that should be guarded can be read or written without its lock and nobody notices. Every lock should be visible to that analysis.

TFakeClock::Now, Set and AdvanceMilliseconds each take a std::lock_guard on m_Lock before they touch m_Now. The locking is correct today. The problem is that the analysis cannot see a std::lock_guard acquire anything, so if m_Now carries a guarded-by annotation, each of these accesses is flagged, and without the annotation nothing gets checked. I am switching these to the project's annotated TMutexLock from foundation/runtime/Mutex.h, which makes the acquisition visible. The behaviour stays the same: each method holds the lock for its full body. The same switch is going in across settings, sync, login tokens, the web resources and the log capture, so the codebase moves to one idiom rather than a mix.

m_Lock probably has to become the annotated mutex type in the header as well, and m_Now should get its guard annotation there. That header still needs a look. No runtime test changes. The real check is that the build runs the thread-safety analysis without warnings, and the existing fake-clock tests keep passing.